The motor and Cd report views define their own plot frame by hand in each drawing routine. They also use report-only black and grid pens. The flight graph has its own copies of the same things, so the on-screen reports, printed reports and the graph can drift apart. The report frames and pens should come from the plotting code that all the plots share. The output must stay identical: same frame, same results box, same pen colours.

Today DrawMotorReport and DrawCdReport each build the window frame as Rect{50, 0, width, height - 20}. DrawMotorReportPage builds the printed frame as {mx + 70, my, w - mx, h - mx - 20 - my}, and the bottom of that one subtracts the horizontal margin as well as the vertical one. The results box is drawn with kReportBlackPen, and the grid lines use a report-specific grid pen. These are probably the same solid black and dashed grey as the graph's kBlackPen and kGridPen, which are moving out of the graph header into shared plot style. I want one window-frame helper and one page-frame helper in the shared plot frame code, plus the common pens, so the report files stop carrying their own numbers. A per-file constant would only move the duplication around. The helpers have to reproduce the old arithmetic exactly, including the odd mx in the page bottom, because printed output must not shift.

The box's xc stays as half the frame width rather than the frame centre, as the comment explains. The other report drawing routines, such as the Cd page, need the same treatment, and that still needs a look. In the tests, the motor window case should keep expecting Rect{50, 0, 640, 300} for a 640 by 320 canvas, with kBlackPen on the frame, curve and box and kGridPen on all 20 grid lines. The page-geometry test probably belongs with wherever ComputeReportPageGeometry now lives, so it should move there rather than be dropped.